Three places in the host layer each keep their own close-on-destroy descriptor wrapper: the safe-files code, CLuFile, and the process runner's pipe helper. Their close and error handling differs slightly, and a fix made in one is easy to miss in the others. One shared owner is wanted, with a single place that decides how close errors and EINTR are reported.

Right now the safe-files header declares a UniqueFd whose destructor, move assignment and Release are defined in this file. CLuFile holds a raw int and closes it by hand in Close and its destructor. The runner has a private Fd class with Reset. Before the rename in WriteFileAtomicallyAt, after the write loop, the code calls ::close(out.Release()) and reads errno, ignoring EINTR, because on Linux the descriptor is gone even when close is interrupted. CLuFile::Close repeats that rule. I'll move the owner into its own header that all three include. It gets Reset, and a Close that returns the errno value (0 on success) rather than setting errno. That lets WriteFileAtomicallyAt compute closeError, pass it straight to Failure, and not depend on errno surviving.

With this file's out-of-line definitions gone, the new header has to supply the destructor, move assignment, Release, Reset and Close. Close must treat EINTR as success and must leave the object empty, so the destructor does not close the descriptor again. CLuFile::Close then maps a nonzero code through FromErrno. CLuFile's copy deletions can go, since the member already forbids copying. CLuDirectory switches to unique_ptr, which means an out-of-line constructor and destructor for the incomplete Listing type. Tests should cover three things: Close on an unopened object returns 0, a second Close is a no-op, and a close failure in the atomic write still reports the failure before the rename.